Picture comparison is strict today. Any pixel that differs by even one level of one channel counts as a difference. That breaks comparisons against pictures rendered by a browser's WebGL, which may draw a line one pixel over or light a face a few levels off. Those pictures look right but never match. We need an optional, user-specified tolerance, written like "1:8" (pixels of displacement, colour levels), under which such near renderings match. A line that is missing, one the reference lacks, or a pixel off by more than the tolerance must still be caught.

comparePictures currently takes the seen image, the reference, and a third argument (passed as 0 here; its meaning needs checking). It counts every pixel whose colour differs at all, and the existing test asserts that one level of one channel is a difference. A line drawn one row lower therefore shows up twice, once where it should be and once where it is, so 32 pixels for a 16-pixel line. There is no notion of spatial or colour slack.

I plan to add a Nearness value with a radius and a level count, taken as an optional fourth argument. The default keeps exact comparison, and parseNearness reads the "radius:levels" text from the user. A seen pixel counts as matching if some reference pixel within the radius is within the level count on every channel. The check also has to run the other way, reference against seen, so that a line that is missing is caught and not only a line the reference lacks. A one-sided check would let missing lines through. Mixing radius and levels lets both browser quirks pass while real differences stay counted.

The test should show that exact comparison still counts 32 for the shifted, 5-level-darker line and that {1,8} clears it. A level bound of 4 must fail it, and a radius of 0 must fail it too. Against an empty image the line counts 16 in either direction. Parsing must reject empty input, a missing part, extra parts, negatives, levels of 256 or more, and non-numbers. Whatever reads the user's option also has to be wired to parseNearness, and that still needs a look.